A page script can use the zip functions to make the frame run long or use much more memory than the page is allowed. Extracting one entry, through ProcessUnzip or zipExtractFile, may inflate it to a thousand times its stored size. InstallSubMirrorImage inflates a whole inner package into memory that nothing charges to the page, and a search builds one table for each of an archive's entries, which can number 65,535. None of this watches the frame's deadline or the page's memory ceiling. These calls should stop inside the call with the usual time or memory error, as other script APIs do.

Today ProcessUnzip checks the handle and MayWriteCurrent and then calls Zip_ExtractCurrent. zipExtractFile checks the entry name and the target and calls Zip_ExtractEntryToFile. InstallSubMirrorImage calls MirrorImage_Install with kMountInMemory after checking the mount folder through ProtectedPath_ResolveForPageWrite. None of these calls has any bound on work or memory. Once the inflater starts, the page has no say in how long it runs or how much the in-memory package takes. PushFound's loop fills a table entry by entry until Zip_FindNext runs out, and it never yields a unit of work to the engine.

The cause is simple: the cost of each call depends on the archive's contents, not on its size on disk. A pre-check on stored versus uncompressed size could reject some bombs. But it relies on what the archive says about itself and still does not tie the work to the frame's deadline. Charging the package after it is inflated comes too late, because the memory is already spent. The other bindings I am converting to ScriptMeter show the pattern I want. JSON drops its after-the-fact TreeBytes charge, and XML loads with a meter. In that pattern the work is metered and the memory is charged as it grows, inside the native call. I will use the same pattern here.

So each call gets a stack ScriptMeter, set up with ScriptMeter_Init, and passes &meter.meter to a metered form of the extractor or installer. Those forms are Zip_ExtractCurrentMetered, Zip_ExtractEntryToFileMetered and MirrorImage_InstallMetered, which the zip and mirror-image code must provide. After the call, ScriptMeter_RaiseIfStopped raises the time error and names the function and what was stopped ("entry" or "package"). That happens before anything is pushed. At the deadline the entry is not written. For the sub-package, the installer also reports a refusal when the package outgrows the page's ceiling. I turn that into a luaL_error saying the package does not fit in the page's memory. The charge must also last as long as the mount stays, not only while it grows, and I need to check that the installer does this. For PushFound, I call LuaPort_Work after each row with a fixed kFoundUnits of 64 plus the name's bytes. The engine can then stop the page at its next check, with no meter object needed.

There are some edge cases. When the handle is null or the write is refused, the meter is still set up but never stopped, so RaiseIfStopped should do nothing and the result stays false, or 0 for zipExtractFile. The time error is checked before the memory refusal, so a call that hits both reports time. The header comment also now says a protected package may be mounted read-only, with the mount's write-back asking the gate. I need to confirm the mirror-image side actually does that, rather than only writing it here.

Other parts have to change too. The zip and mirror-image libraries need the metered entry points. The mirror-image library also needs its refusal output. The includes for lua_port.h and script_meter.h come in.

Tests should cover several cases. A high-ratio entry extracted through both functions should raise the time error and leave no file. A sub-package larger than the page's ceiling should raise the memory message. A search over an archive with very many entries should hit the deadline. Small archives should still extract, mount and list exactly as before.